When a file's only change is its mode (for example 100644 to 100755), the diff view shows nothing, as if the file had not changed. It should show git's mode line, so that someone reviewing or staging the file can see what actually changed.

Right now `patch()` on an entry whose old and new ids are both regular files, with identical content but different modes, returns an empty hunk list. That makes a mode flip look identical to "no change", and there is nothing in the diff to explain why the entry is listed at all. Git itself prints "old mode 100644" and "new mode 100755" lines for this. I want the result to be a single header-only entry reading "old mode 100644, new mode 100755" with no lines. I'll do that rather than inventing a fake hunk. It matches how binary files already get one header entry, "binary file", with empty lines.

The working-tree side needs the same behaviour. A staged `--chmod=+x` on a text file should give that one header, and it should still not give a binary notice. Tests should pin the size to exactly one, the header text, and the empty lines. If mode and content both change, the mode line probably shouldn't replace the hunks. I still need to check how those combine.